When a chunk of a Verilog source holds only comments, prepareAndParse still hands it to the parser, because the prepared text is not empty: it keeps line markers. Such a chunk should be treated as empty, reported as finished, and return 0, just as a blank-line chunk does.

Today prepareAndParse returns early only when nextLine is 0 or module.text is empty. A comment-only chunk, such as a block comment followed by an attribute, comes out of prepareVerilogChunk with its comments stripped. Its text is probably still a run of "%%"-prefixed line markers separated by blanks. That text is not empty, so the parser is called on a chunk with nothing in it. I want the early-return test to accept text that is nothing but markers. I will add a small scanner that checks every space-separated token starts with "%%". An empty string passes the scanner, so the existing empty case still returns early. Checking the token format directly is less fragile than trying to make the prepare step emit nothing, because the markers probably serve the line tracking.

For the test, I add a file holding a multi-line block comment and an attribute to the existing chunking test. prepareAndParse from line 1 should return 0. The parse call count should stay at 2, and the last progress value should be kChunkFinished.